zl-cli misreports several outcomes and does things before it should. Loading a file the reader will refuse still logs in (and the unit may be left stopped) before failing. An empty or blank new password from a file or variable is accepted. When Start, Stop or Save gets not even its echo back, it is called "refused" rather than "no answer". A password change that may or may not have happened, or a load cut off midway, gives no useful account. Refused values don't say why. Ctrl-C handling must reliably end every wait.

Right now `main` installs a `sigaction` handler, `Interrupted`, that sets `ControlBlock.quit` for SIGINT and SIGTERM. It is installed after option parsing but with no control over which thread takes the signal. I want one watcher that owns the signals, set up before any thread starts, so every later thread inherits the choice to leave them alone. I'll replace the handler with an `InterruptWatch` object living in `main` from the new `cli/Interrupt.h`, and drop `<csignal>`.

Validation that can happen offline should happen before `Open`. For `load`, the current flow logs in, calls `LoadParameterFile`, and only then sees `messages.accepted` false, so a bad path or malformed file still costs a login. I'll run `CheckConfigPath` on `fileChooser.path` first. On refusal I report the file field, append the reader's messages and fail with `ExitFile` and "path: notices", sending nothing. The test should cover a non-XML file, a missing file and a file whose `Current` value is too long, each exiting 5 with the exact reason and an empty transcript on the unit. In the same spirit, after decoding the new password I call `CheckNewPassword` and fail with `ExitUsage` if it is empty or blank. A file holding only a line end, an empty variable and a whitespace-only variable should all give code 2. A blank `--user` belongs with these usage cases too; that check probably sits in the options parsing and still needs a look.

For Stop, Start and Save, anything other than `Succeeded` becomes `ExitDifferent` with "… refused". Silence after the echo is how the controller says yes. But if even the echo never came, the unit may not have had the command at all, so calling that a refusal is wrong. For `CommandOutcome::Unconfirmed` I return `ExitSession` with text 169 filled in with `CommandText(kind)`. That needs a small `Formatted` helper that puts the argument in the first `%s` and leaves the text alone when there is none. A test should hang up the simulated unit partway through the command letters and expect code 4 and "Start: no answer from the controller", and the same for stop and save.

Load's tail needs the most care. I treat `quit` as lost alongside `connectionLost` and skip the save then, otherwise I keep the save's outcome. Each refused value goes to `report.Refused` with its reason, formatted from the line's id and name. Lines with no name become plain notices. I add a `taken` number, `sent - refused`. On a lost session, an interrupt returns `ExitInterrupted`; otherwise I fail with text 151 plus "n of present values taken", so the user knows how far it got. An unconfirmed save is a session failure and is checked before the refused count. `Report::Refused` must take an optional reason and print it in place of the fixed "not taken" line. Since those reasons and paths end up in JSON, `Quoted` should emit valid UTF-8 for any bytes.

Password change currently turns a bool into success or `ExitDifferent`. A change whose confirmation never arrived may have happened anyway, so it must not read as refused. I'll switch on a `PasswordChange` from `RunPasswordChange`. Changed means done. Refused keeps `ExitDifferent` with the notices. Unconfirmed shows notice 189 and fails as a session error. Unanswered falls through to a plain 151 session failure.

Edge cases I'll keep in mind: the quit check has to stay ahead of the outcome switch, and a refusal message with no reason must still print "name: not taken".